In the driver dialogue tests, an `ibwrt` script line that also carries an expected outcome after its arrow does not send just its payload. The text after the arrow leaks into the bytes handed to the driver, so those scripts cannot describe a write and its expected result on one line. The written bytes should be exactly the encoded payload between the descriptor and the arrow.

Today the `ibwrt` branch takes the descriptor from the stream `in` and then calls `std::getline` on the rest of that stream. It drops one leading character with `substr(1)` and decodes what is left through `ScriptedAdapter::Decode`. That rest runs to the end of the line, so any `-> ...` expectation after the arrow is decoded and written as data. The `substr(1)` also assumes exactly one separator character. Other branches seem to already treat `text.substr(0, arrow)` as the call part. I'll follow the same pattern: slice the text before the arrow, skip the name and descriptor with `Rest(Rest(...))`, and decode that. If `arrow` is npos, the `substr` takes the whole text, so lines without an expectation behave as before. I still need to check how `Rest` handles repeated spaces and what happens when the payload is empty.

While I'm here, the loader builds a `values` istringstream from `Rest(Rest(line))` for every script line, but only the `options listeners` branch reads it. I'll move that stream inside the branch. A test should pin down that an `ibwrt` line with an arrow writes only its payload bytes, and that one without an arrow still writes the same bytes as today.